Thumbnail tests only cover 24-bit BMP files. Pictures stored at other depths, such as 8-bit files with a colour table, should still appear in a tile. They should be reduced to the same size and placed at the same spot, with their palette colours intact. Today nothing checks this, so a regression there would go unnoticed.

The existing tests write 24-bit pictures through WriteBmp24 and check the reduced image held by the tile's photo. The test name suggests that other bit depths take a separate path through the page reader rather than the direct 24-bit route, probably. That path gets no coverage, and the box reducer is being reworked to sum pending rows into 16-bit totals before gathering columns. A palette picture is the natural second case. I need a helper that writes an 8-bit BMP with a two-entry colour table. Rows are written bottom-up, and each table entry is stored in its blue, green, red byte order.

The test should use a 400 by 300 picture with blue on the left half and yellow on the right. It should pin down the file name, an image width of 400, a reduced size of 160 by 120 (40 %), and a photo geometry of QRect(5, 25, 160, 120). I sample columns 10 and 150 because they sit well away from the boundary at reduced column 80. There no averaging mixes the two colours, so the expected values are exact.